The course flight tests each build the same scaffolding on their own: a headless screen, a temporary folder, a changed working directory, a game loaded with its console output swallowed, and a way to switch into a given course for one or two players. The level 4 test also has its own private helper that turns a pilot's direction into held arrow keys. This duplication makes new course tests tedious to write and lets the copies drift apart. I want the level 4 test to use shared test support for this setup and key steering, and to check exactly what it checks now.

Today Level4GameTest derives straight from the gtest base and does everything itself. Its SetUp copies the data folder under KAVREL_RUN_FOLDER into a TempFolder, because loading rewrites the pictures' first bytes, and asserts the copy worked. It then enters that folder with a WorkingDirectory and runs game_->loadAll on the HeadlessScreen surface, capturing stdout so the load noise is hidden. TearDown leaves the directory. startCourse4 sets the player count and moves the mode to ModeCourse1 and then to ModeCourse4. pressDirection holds RIGHT or LEFT for a non-zero dx and DOWN or UP for a non-zero dy. The course 1 game test repeats nearly the same members and setup, and has its own helper for holding keys, so the pattern is clearly copied from file to file.

I plan to move the shared parts into a CourseFlightFixture in the test support folder and have Level4GameTest derive from it. It keeps the screen, folder, working directory and game_ members, and offers startCourse(mode, players) in place of the per-file starter. The course 1 test has to write its own small pictures before loading, so the fixture also needs a separate enterAndLoad step. That test overrides SetUp, writes its pictures, and then calls it. For level 4 I leave SetUp alone, so the fixture's default SetUp probably copies the real data folder as this file does now. I still need to check that it copies recursively, asserts on the error code, and swallows stdout during the load.

For the keys I prefer a HeldKeys method, holdDirection(arrows, dx, dy), over another static helper in the fixture. Turning a direction into keys is about key state, not about the course, and the WASD form lets player 2 be steered the same way later. With arrows set to true it has to match the old pressDirection exactly: zero means no key on that axis, positive dx is RIGHT, negative is LEFT, positive dy is DOWN, negative is UP. In flyCourse I still hold W for player 2 on its own line, because that is a plain forced crash and not steering.

One thing needs care. The old starter always went through ModeCourse1 before ModeCourse4, probably so that per-game state is set up on the way. startCourse should keep that order, or else the brain fight may begin from a different state. I still need to confirm this in the fixture. The includes for filesystem, memory, string, Game, HeadlessScreen, TempFolder and WorkingDirectory then come from the fixture header and can go from this file.

The two tests should stay as they are, with the same seeds and the same frame budget of 6000. With one player, three rams should kill the brain and lead into ModeCutscene2. With two players, player 2 should end with status2 equal to -1 while player 1 still gets three rams. If these still pass unchanged, the shared setup and the new key mapping behave like the code they replace.